The benchmark source no longer matches the project's formatting style, while neighbouring files are being touched alongside it. Single-statement loop bodies sit on the same line as their `for`, and long expressions are wrapped at a narrower width than the project uses. The include order also differs from what the formatter produces. The file should read as the formatter would leave it, so that a formatting check over the tree passes and later edits to the benchmarks don't carry unrelated whitespace noise. What the benchmarks measure, and how, must not change.

Today the file puts short loop bodies on one line: the loop that fills 10,000 sample events, the loop that pushes each `eventJSON` record, and the `ReadInputObject` state loop. It also breaks the temporary store path, and the `remove_all` call in `main`, at an earlier column than the rest of the project. The configured style probably wants loop bodies on their own line and allows longer lines. The temp-path expression fits on one continuation line after `=`. The `remove_all` call reads better with its arguments broken after the open parenthesis. For the includes, the style probably groups the C system header `<unistd.h>` ahead of the C++ standard header `<filesystem>`, so I swap them to match.

I am only reflowing whitespace and reordering two system includes, so there is no behaviour to reason about. The same benchmarks register with the same units, and the store is still generated once per process under a pid-suffixed temp directory and removed at the end. Elsewhere `encodeJson` now appears to return something callers unwrap with `value_or`. `WriteTenThousandRecords` passes its result straight to `DoNotOptimize`, which takes any value, so it should still compile, but I will confirm that in the build.

The list command now writes records one by one instead of building a full array. The benchmark still builds an array of `eventJSON` values, so it no longer mirrors list's path exactly. Whether to add a benchmark for the written form is a separate decision, and I am keeping this pass to formatting. The check is simple: the benchmark target builds, runs the same set of benchmarks, and running the formatter over the file leaves it unchanged.